Every record insert, update or delete, a table conversion, a blob resize on open and setting the next record id all bump the table's change counter with a plain signed increment. When the counter already holds INT32_MAX, that is signed overflow, which is undefined behaviour in C++. The counter should instead wrap to INT32_MIN, the way the stored 32-bit field does, and the table should still reopen with its indexes in step.

In this file, aaInsertRecord, aaUpdateRecord and aaDeleteRecord each do ++FHeader.ChangeCounter on an int32_t. The same pattern appears in OpenTableFiles, ConvertToCurrentTable and TDbDataset::SetNextRecordId. A table whose stored counter has reached INT32_MAX will eventually be incremented again, and the signed overflow is undefined. I want a defined wrap that matches the bits on disk. Callers such as SetNextRecordId already compare the counter as uint32_t against FChangeCounterCopy, so wrapping from INT32_MAX to INT32_MIN is the natural result.

I'll give TTableHeader a small CountChange() that does the increment through uint32_t and casts back. That is better than a cast at each site or a compiler flag, because every bump site then calls one helper and the wrap rule lives in one place. Every ++ on the counter gets replaced; a search should confirm none remain. For the test, an old-layout table with its counter set to INT32_MAX goes through conversion. The counter should read INT32_MIN in memory, in the .dat header and in the .idx header, and the table should reopen with the index still holding 3 entries, proving the lists are accepted as in step after the wrap.